The pictures coding header and the radio coding header each carry their own copy of the same machinery. Both declare locale-free integer formatting and scanning, and the radio one also covers floats. Both build list wrapper elements the same way, read lists back by element the same way, create a value's element and run a writer over its fields, and declare the member macro a value class needs. Every fix or behaviour change has to be made twice and can drift. I want that shared code to live in one place in core that both schemas use, with the encoded and decoded XML unchanged.

Right now the pictures header declares FormatInt and ScanInt in its own namespace, with ReadLeadingInt next to them. PictureWriter::List builds a wrapper DMSOAPElementType, appends each entry's ToElement under it and attaches it to the element only when the list is non-empty. PictureReader::List finds the wrapper through Wrapper(wrapper, mode), builds a fresh list by constructing each T from a child element, and swaps it in. WriteValue and WriteMessage each create the element, point a PictureWriter at it and call Fields. They differ only in the namespace the writer gets: the picture namespace for values, the caller's namespace for messages. ReadFields and DMPICTURE_DEFINE_CODING wire the constructor, ToElement and FromElement together. The radio header has the same shapes under other names, plus FormatFloat and ScanFloat, and its own DMRADIO_VALUE_CODING alongside the pictures types' DMPICTURE_VALUE_CODING.

The cause is plain duplication. Nothing about list wrapping, element creation or reader dispatch is specific to pictures. Only the writer and reader classes and the namespace choices are.

I'll add a core header for field coding and include it from both coders. It holds DMFormatInt, DMScanInt and DMFormatFloat, which the radio coder still calls. It holds DMAddList and DMReadList, plus DMWriteFields templated on the writer type and taking both the element's namespace and the writer's namespace. It holds DM_FIELD_CODING_MEMBERS for the class declarations and DM_DEFINE_FIELD_CODING for the definitions, taking the write function and the reader class. The radio writer also gets DMAddStatus there. WriteValue and WriteMessage stay as thin wrappers, so the per-type macro calls keep passing WriteValue or WriteMessage unchanged. DMPICTURE_DEFINE_CODING becomes a one-line forward to the core macro, so existing uses in the pictures sources keep compiling. The other option is to keep the pictures helpers and have radio include them, but that would tie one schema to another. A neutral core header is the cleaner dependency. ReadLeadingInt and radio's ReadFlag stay local because their exact semantics are schema-specific.

Edge cases carry over only if the core versions match the removed ones exactly. An empty list must write no wrapper at all. An absent wrapper must leave the list untouched. A present wrapper must replace the list wholesale, via the swap, not append to it. DMScanInt must keep the documented contract: leading blanks, one sign, digits, trailing text ignored, and the value left unchanged when no digit comes or the number leaves 32 bits. Int must still write only when the value is 0 or more, and ChildrenCount only when it is above 0. A null element passed to FromElement must remain a no-op, as ReadFields guaranteed.

Elsewhere, the pictures types header drops DMPICTURE_VALUE_CODING and uses DM_FIELD_CODING_MEMBERS, and the radio types do the same. The out-of-line FormatInt and ScanInt definitions in the pictures and radio source files, and radio's FormatFloat and ScanFloat, probably need deleting once nothing calls them. Any remaining direct callers still need a look, and the radio define macro likely needs the same forwarding.

Tests should round-trip a few picture values and messages and compare the XML byte for byte with what was produced before. That covers an empty list, a list read IfPresent with the wrapper missing, and a negative Int being skipped. Separate checks should cover DMScanInt on " -12abc", on "abc" and on an overflow past 32 bits, and DMFormatInt on negative values.